When Client.db is busy or cannot be written, the client loses messages quietly. If another program holds Client.db while the client opens it, the client runs without storage for the whole session, even after the other program lets go. If the file can be read but not written (opened read-only, no journal can be created, or the disk fails on write), pages are refused like any other failure and never asked for again. I want a held store to be picked up by the next page once it is free, waiting as for any busy store. I want an unwritable store to refuse each page at once as unwritable, and any page refused that way to be asked for again as soon as the store accepts a page.

Today `DB::Open` returns -1 when the file is held by another connection past the busy time-out. The object then stays closed and every later operation fails, so the client simply has no storage until it restarts. `DB::Failure` only knows `kNone`, `kBusy`, `kFull` and `kOther`. A read-only handle, a journal that cannot be created, or an I/O error on write all land in `kOther`. The storage worker therefore has no way to tell "this store cannot be written right now" from a refusal it should not retry, and pages refused that way are lost.

The fix belongs in `DB`, with the worker reacting to a sharper failure. A file that was held at open time should be opened again at the start of the next operation. That operation fails as busy while the file is still held, so the worker's existing busy wait-and-retry path covers it with no new logic in the worker. A file that opened for reading only should be reopened by the first operation after it becomes writable. Failures of this kind get their own `Failure` value, which the worker reports as a distinct refusal code, `MessageStorageWorker::kStoreUnwritable`. I prefer this to teaching the worker to reopen the database itself. The worker only sees a store function, and putting reopen logic there would duplicate what `DB` already knows about its path and its state.

In this test file I need two cases on a real database. In the first, I close the fixture's `db_`, hold the file with `BEGIN EXCLUSIVE` from a second sqlite3 connection, and confirm that `db_.Open(path)` returns -1. The wait hook commits on the second wait. The events should then read "wait 250", "wait 500", "page 1", with all 3 rows stored and no ask-again. That pins down both that the first page performs the open and that it goes through the ordinary busy backoff.

The second case needs faults that are hard to produce with real files, so I rely on a fault VFS scoped to a temporary directory (`testing::FaultVfs`). It covers a read-only file, a journal that cannot be created, and a write error. For the read-only fault the database has to be reopened after the fault is set, so it actually comes up read-only; that open should still return 0. Each page must be refused once with `kStoreUnwritable` and no waits at all, since unwritable is not busy. The page's own callback still fires. After the fault is cleared, a second one-row page is stored. Only then is "ask 1 again" delivered, and exactly 1 row is in the file, because the refused page has not been resent yet. I run each fault in its own temp directory and its own `DB` so that state does not leak between them.

Beyond this file, `OpenReport` gains `held` and `readOnly` flags so that the dialog can stay silent for a held store and tell the user once about a read-only one. The dialog tests and the DB file tests cover those paths. The header comment on `Open` also needs to describe when the reopening happens.